The catalogue's data-access code is tied directly to SQLite. Write transactions call the sqlite3 C API to learn whether a transaction is already open and then issue "BEGIN IMMEDIATE". Row reads go straight through QSqlQuery::next(). This prevents the store from being moved onto another database engine. Transactions and row reads here should go through the engine-neutral layer the rest of the store is adopting, with the same behaviour: join an open transaction, roll back when not committed, and read one row.

Today TTransaction's constructor calls sqlite3_get_autocommit on dm.Handle(). When no transaction is open, it runs "BEGIN IMMEDIATE" and marks itself as owner. The destructor rolls back when the owner has not committed, and it swallows any exception because it runs while unwinding. Commit() commits only when this object is the owner. ProchainIdentifiant reads MAX(champ) with q.next(). Everything else in this file already goes through ExecuterSql, so the sqlite3.h include is needed only by the transaction code.

I'm moving the whole transaction mechanism into the shared TTransactionSql, which takes dm.Connexion(). TTransaction becomes a thin subclass that only forwards the connection. I prefer this to giving TTransaction a second engine check, because the search index code has its own copy of the same join-or-begin logic in EnTransaction, and that copy is going away too. Probably TTransactionSql has to keep all three behaviours: joining an open transaction without owning it, the silent rollback in the destructor, and making Commit idempotent through a finished flag. Callers use only the constructor and Commit(), so they shouldn't need to change, though that needs checking. The next() call becomes Suivante(q), which is presumably the shared row reader; its error behaviour needs a look. Tests should cover three cases. A nested TTransaction must leave commit to the outer one. A transaction that goes out of scope without Commit must roll back. ProchainIdentifiant must still return 1 on an empty table and MAX + 1 otherwise.